Opening a window without a real size misbehaves. When the width or height is zero or negative, the window does not come up at a sensible default size that follows the requested aspect ratio. A missing or invalid size should mean "not given". The window should then open at the default height with its width taken from the aspect. Fixed-size mode and clamping to the screen must keep working.

The window-opening path probably passes the width and height from GfxWindowSpec through almost as they are. A zero or negative value then either becomes a degenerate window or a size that ignores spec.aspect. Callers that leave the size at zero expect a default size that respects the aspect. I will treat the size as given only when both width and height are positive. If either is missing, I will drop both rather than try to derive one from the other. A lone height of 300 with aspect 2.0 should therefore give 1000 by 500, not 600 by 300. This keeps one rule: the default height times the aspect.

The 'p' mode must still win and give GFX_FIXED_WIDTH by GFX_FIXED_HEIGHT, whatever size was asked for. An oversized request still has to clamp to the screen, which gives 1024 by 768 in the test setup. The test should cover each case in one table: no size, zero width, negative size, fixed mode and oversized. It should close the window between cases and read back the result with get_size.